The main window hands out its inner state as plain public members. Tests, and probably other code, set the palette choice, the pending-drop flag or the active drawing directly, and read the open, modified and path flags as raw fields. The window cannot notice or guard those changes. The project-page widgets, such as the customer-name field, also sit loose on the window instead of with the page they belong to. I want the window's state readable but changed only on purpose, and the project-page controls reached through that page. The recovery tests must keep checking exactly what they check today.

Today the recovery tests drive the main window by reaching straight into it. The fixture's Drop helper switches pages with Window->PageControl->setCurrentIndex(1). It assigns Window->PaletteTag and sets Window->DropPending = true, then calls gcWiringDragDrop with Window->gcWiring. Edit types a name into Window->EdtCustomerName. The assertions read Window->ProjectOpen, Window->Modified and Window->ProjectPath as bare fields. The RecoveryChild test does the same through a local window object rather than the fixture pointer. Every one of those is a public data member, which is the thing I'm taking away from the window class.

The need is encapsulation. As long as PaletteTag, DropPending and ActiveGraph can be written by anyone, the window cannot react when they change. It also cannot keep them consistent with each other. The project-page controls (EdtCustomerName, btnCreateFile, btnCloseFile and the rest) have nothing to do with the diagram pages, and hanging them all off the window makes it a grab bag. So the window keeps the state private. It offers read accessors: PageControl(), gcWiring(), gcGuard(), ActiveGraph(), ProjectOpen(), Modified(), ProjectPath(), PaletteTag(), DropPending(). It adds explicit setters only where tests genuinely need to write: SetPaletteTag, SetDropPending, SetActiveGraph. The project-page widgets move behind ProjectPage(), which hands back that page's own accessors.

I considered making the test fixtures friends of the window so they could keep poking fields. That would leave the public surface as loose as before for the tests, which is the usage I most want to tighten. It would also tie the tests to member layout. Plain accessors and a couple of setters keep the tests on the same footing as any other caller. They also make the writes that bypass the normal palette-and-drag path visible as deliberate calls. gcWiringDragDrop itself stays callable as it is, since the tests still invoke it directly with a graph and a point.

This file has little logic to rethink; the work is mechanical. Every field read becomes a call, every field write becomes a setter, and every project-page widget goes through ProjectPage(). I need to catch both the fixture's Drop and Edit helpers and the RecoveryChild body. The child runs in a separate process that gets killed, so a missed spot there would only show up as a build failure or a confusing child crash. The saved-drawing comparisons also change, from Window->gcWiring->SaveToBytes() to the accessor form. AsLoaded, Kept and the recovery-store calls are untouched. The undo, placing and project-files tests need the same treatment. Any production code still touching these members, such as the recovery offer logic, probably needs a look too.

One edge case matters. The tests set the drop-pending flag and the palette tag and then expect the drop handler to consume them. The placing tests check that DropPending() is false and PaletteTag() holds the companion's index afterwards. So the setters must be plain stores with no extra side effects, or the drop path would behave differently from before. Likewise ProjectPage() should return a reference to the page the window already owns, so setText on the customer-name field still marks the project modified and lands in the recovery file.

As for what a test should pin down: nothing new. The existing recovery assertions are the check that behaviour did not move. A kept file lives outside the project folder. The question mentions "recovery" and today's date. The restored drawing matches the loaded form of the one kept. The typed name "赵六" comes back. The project reopens modified with Save enabled. Declining leaves the file in place. The killed child's work returns. If all of that still holds through accessors, the encapsulation is sound.